In the table-driven test where root runs for another user's home, one case is labelled only "the settings set aside through it". When that case fails and its label is reported alone, it is unclear which link is meant. Each case's label should make sense on its own.

In RootRunningForAnotherUsersHomeNeverGoesThroughTheirLinks, each case pairs a label with a link setup and an action. The row that calls kit::moveAside on home / "config" / "defaults.json" with ".corrupt" uses lastPartLink, the same setup as the row above it, which reads that file. Its label, "through it", only makes sense next to that earlier row. The labels are probably what a failure message names. Read by itself, "it" points at nothing, and the reader has to open the test to learn that the link is at the last part of the path.

I am giving the label the same wording as its neighbour, "through a link at the last part". I am not restructuring the table or adding shared prefixes, because one self-contained string is enough. The setup and the action stay exactly as they are, so the case still checks the same behaviour. It now describes it plainly, matching the StoredFile comment being reworded alongside it about links and setting files aside.